When a DWG is loaded as an export, solid models from the model and paper spaces should travel as the binary that was read. They should not pass through the text. The loaded drawing needs a way to look up a solid's model by its entity handle, and the read has to keep that model data.

Right now `Drawing::loadDwg` fills `DwgOrigin` with the version and the listed kinds, and the drawing with the listed serials. It drops everything else the DWG reader hands back. The assembler is changing so that an export's ACDSDATA records for space solids give the entity and the model's size but none of the bytes. The bytes go into `dxf.models`, sorted by entity handle. If the loader ignores that vector, those solids lose their models. So `DwgOrigin` needs its own `models` store, a vector of (handle, data) pairs. I move each model's data into it instead of copying, since a model can be large.

Lookup is `DwgOrigin::model(handle)`. It does a binary search and returns a pointer, or null when nothing matches. I'm relying on the reader's sort by entity, which means no map is needed. Duplicate handles would be a problem, and so would any route that fills `models` without sorting; both are worth a check. Whatever builds solids from the loaded drawing still has to call `model()`. A test should load an R2013 or later export with a solid, find its model through the handle, and check it against the whole-drawing model.